Several source and test files no longer match the project's clang-format style. Examples are over-long lines, one-line if/else chains, and packed initializer tables. A format check or editor reformat rewrites them, so the noise ends up in unrelated work. The goal is to bring these files into line with the formatter, with no change in behaviour. Any hand-aligned table that should keep its layout is to be protected explicitly.

In this test file, the `make` helper's signature runs past the column limit. So does the `Lists` test's `make<TextProperty>` call. The `ColorSpecText` case table is hand-packed in a way clang-format would lay out differently. The fix is to let the formatter rewrap the signature and the call. It also re-lays the cases vector into its own column-aligned rows. Elsewhere the same pass splits the packed `parseSpec` length chain into braced blocks. It folds short `case` bodies in the ODValue code onto one line, expands the `ODValueType` enum, and realigns trailing comments. It also breaks up over-long lines such as `setPoint`.

I'm accepting the formatter's output rather than tuning the config, so the style stays whatever the formatter dictates and the check passes. One exception is the symbol-table name-validation table. It is deliberately dense and readable as a grid, so I'm fencing it with clang-format off/on instead of letting it explode into one entry per line. The other case tables there are simply reflowed. Nothing semantic may change. The `ColorSpec` entries, their order, and the expected strings must stay exactly the same, including the empty-spec and two-element cases mapping to an empty string. The existing tests are the check. They should pass unchanged, and a clang-format dry run should report nothing.